The programs' windows don't reliably show the suite's own picture: the window icon, and the picture in the about box and end dialog, follow whatever the desktop or theme provides and can come out empty. They should always show the suite's picture, at every size.

Today TAboutBox and TForm9 fill their picture labels from QApplication::windowIcon(), at 65×57 and 128×128. So they are only as good as whatever window icon has been set, and that likely depends on the desktop theme. If nothing suitable is set, the about and end dialogs show a blank label. Title bars and task bars get nothing from the suite either. I'd rather not tie this to theme lookup. I'll add ProgramPicture() next to ThemeIcon, built from the compiled-in fallback theme's apps/morvell.png at 16, 22, 32, 64 and 128. Both dialogs will use it directly, with the about box asking for 64×64 to match an existing file. The application's window icon probably also needs setting from it at startup, and I still need to find where that happens.

The tests should pin three things. The window icon is not null and yields exact-size pixmaps at 16, 32, 64 and 128. Its centre pixel is fully opaque, because the picture is a framed landscape, so a transparent placeholder would fail. Each dialog's picture has the expected size and is mostly opaque.